The syslog engine alarms on the messages that arrive, but it never notices when a host it is supposed to hear from goes quiet. Rules should be able to watch their sources: when a source a rule watches sends nothing for that rule's silence period, the engine should raise an event through the usual alarm path. A source's last-seen time has to survive a restart, so that a restart neither forgets a silent host nor wrongly reports one. Watching should continue across rule reloads and stop cleanly at shutdown. A dead monitored host is often the event that matters most.

Today SyslogEngine::Initialise loads alarm methods, rules and contacts, then warms up row connections. ReloadRulesAndContacts only refreshes the pipeline's repeat windows. Nothing records which rules care about silence, so no source is ever judged silent. The pipeline side is changing too: MatchRule now collects the rules a message satisfies as watches. What the engine still has to do is tell the pipeline's silence tracker which rules watch sources, and run something that checks the tracker on a schedule.

I'm adding KeepWatchedRules. It walks the snapshot's rules, keeps the ones RuleWatchesSources accepts, and hands them to pipeline_->Silence().KeepRules along with the current time. Each entry carries the rule id and silence_minutes, a display name (the rule's name, or its ip when the name is empty), and the ip only when NamesOneSource says the rule names a single sender. Initialise calls it after LoadRulesAndContacts, and the reload callback calls it after KeepRepeatWindows, so a changed rule set takes effect without a restart. It returns early when there is no pipeline.

The periodic check runs on its own SilenceChecker thread. I considered hanging it on a timer like TimerRepeatSummariesTimer, but it also writes last-seen rows to the database and forgets old ones, so a thread with its own connection is cleaner. I build it only once, guarded by `!silenceChecker_`. Before any check can run, I restore the stored times with ReadLastSeen. Otherwise a source heard just before a restart would look silent from the start, or its clock would reset. A failed read is logged with UnhandledErrorLine and not rethrown: losing history should not stop the engine from starting. The checker is told it is receiving only while at least one of the UDP, TCP or TLS listeners is active. This probably keeps it from blaming sources for silence when the engine itself is not listening. Events go to pipeline_->RaiseSilenceEvent.

Order matters at shutdown. The checker raises events through the pipeline, so I reset it after rowConnections_.CloseAll and before pipeline_.reset(). Tests should check three things. First, only watching rules reach KeepRules, with the name falling back to ip and a one-source ip kept only when NamesOneSource holds. Second, a reload replaces the watched set. Third, restored times push back a source's silence deadline after a restart, and a failing ReadLastSeen still lets Initialise finish.